The `download_updates` and `repair_check` update commands each take the whole call object and dig out its "args" member themselves. They report their own "missing required key args" error when it is absent. Each command should instead receive its argument value directly. Unwrapping the call should happen in one place, so the commands stay simple and can be tested without building a call envelope.

Today `download_updates` calls `support::take_argument(call, command_name, "args")`, returns that error when the key is missing, and only then hands the value to `read_download_updates_args`. `repair_check` probably follows the same pattern. This duplicates call-envelope handling inside every command. It also forces tests to wrap payloads as {"args":{...}}, for example `repair()` building `json{{"args", args}}`. I will change the signature to take the args value itself and pass it straight to `read_download_updates_args`. A type error should still come back through `invalid_argument_text(command_name, "args", ...)`, so the "invalid args `args` for command `download_updates`: invalid type: map, expected a sequence" message stays the same. The declaration moves next to `download_files` in the download header, which needs `nlohmann/json_fwd.hpp`. The tests then drop their include of `update/commands.hpp`.

Whoever dispatches the commands now has to extract "args" before calling, and I still need to check that each dispatch site does. The tests that expected "missing required key args" from the commands go away, because that check no longer lives here. The remaining tests should pin down two things. An empty `filesToDownload` list passed bare still yields "null" and a single success completion event. A map where a sequence belongs still produces the exact invalid-type text.